The tile walker misbehaves when a region's coordinates sit near the limits of int. If the left or top edge is close to INT_MIN, or the region or its last block reaches toward INT_MAX, tile positions and their overlap margins can wrap around. The walk may then report tiles at nonsense coordinates, or claim to have finished work it never placed correctly. A region in that range should behave predictably: either the walk reports nothing to do, or every tile it reports sits exactly where exact arithmetic puts it, with the whole block inside int. A frame that lies far away must never be written to.

A tile's position is the region origin plus col or row times the step, minus the overlap, where the step is the block size minus twice the overlap. With a block of 16 and an overlap of 2 that step is 12. I suspect the walker does this sum in int. If so, a left edge of INT_MIN + 1 pushes the first margin to one below INT_MIN, and near INT_MAX the end of the last block overflows. That overflow is undefined, and in practice it wraps, so the callback could see a tile on the far side of the number line. I still need to read walkTiles and its setup to see exactly where the sums happen.

The rule I want is that a tile layout is valid only if every block, margins included, fits in int. The first block's left margin must be at least INT_MIN, and the last block's end, x plus blockW, must be at most INT_MAX. The same holds vertically. When that fails, the walk should return kNothingToDo before it reports any tile. Clamping tiles to the int range is the other option, but it would shift them off the step grid and give them geometry no caller asked for. Rejecting up front matches how the walk already treats a spec with no tile at all, which the existing NothingToDoWithoutATile test covers. The check has to use 64-bit arithmetic, so the check itself cannot overflow.

The boundaries need exact pairs on each side. With left at INT_MIN + 2 the first margin lands exactly on INT_MIN and the walk should finish. At INT_MIN + 1 it should do nothing. The same pair applies to top. At the high end, a width of 24 gives two columns. Starting at INT_MAX − 26, the second block ends exactly at INT_MAX. Starting at INT_MAX − 25, it ends one past INT_MAX, even though left plus width is still below INT_MAX. So checking only the region's end is not enough; the last block's end is what matters. A region whose own extent already passes INT_MAX must also be refused. One corner case combines the minimum left edge with the maximum top edge, so that both axes are tested at once.

The test should run each case against a small 16×16 frame that these regions never touch. For each case it should check the end state, and check that tilesDone equals the number of tiles the callback saw. A kNothingToDo case must report no tiles. For every reported tile, x and y must equal the 64-bit formula from col and row, and x + blockW and y + blockH must not exceed INT_MAX. The output frame must stay byte-for-byte unchanged. Writing the expected positions in int64_t matters, so that the test itself cannot wrap.

The test file needs limits for the two constants. Beyond the walker itself, I should check whether TileBuffers::prepare or any other place that turns a spec into tile counts or positions does its own int arithmetic that could wrap.